Two places write a file by going through the same steps by hand: write a hidden copy beside it, sync it, move it into place, and clean up on failure. Each caller has to get that order and cleanup right on its own. I want one way to write bytes under a name so that a crash leaves either the old file or the new one, whole. No caller should have to reach for the low-level steps.

Today the header exposes temporaryNameBeside and writeNewFile. Both replaceFile and copyReportFile repeat the same sequence with them. Each picks a hidden name beside the target and writes and syncs it with writeNewFile. On failure it sets error.file to the target; otherwise it calls moveIntoPlace, and removes the part file if the move did not succeed. Duplicating this invites a caller that forgets the cleanup or the error.file fix-up.

I'll add one function, writeFileSafely, that does the whole sequence and returns the MoveOutcome. That keeps TargetExists distinct for copyReportFile, while replaceFile only compares against Moved. The two helpers move into an anonymous namespace, since nothing else should call them. Other callers of them probably need a look before they become internal. The temporary must also be removed when the outcome is TargetExists, not only Failed. Tests should check that a failed write reports the target name, that nothing extra is left beside it, and that a non-replace write to an existing name gives TargetExists with the old content intact.